When LNAV sequences a waypoint early, inside the switch distance and before the aircraft reaches it, the distance ahead suddenly gets shorter. Both legs of the corner are dropped at once and replaced by a direct line to the new active waypoint. Destination distance and the vertical profile's sums jump as a result. The VNAV route list has a separate problem: it measures each waypoint as a straight line from the aircraft but places TOC and TOD by other references, so the markers can land among the wrong waypoints. Distances along the route should stay continuous through a sequencing, and the markers should sit where the vertical plan puts them.

Today `Sequence()` records the passed waypoint's time, altitude and fuel, then steps `ActiveWaypointIndex` and calls `UpdateVerticalProfile()`. From then on the route is measured from the aircraft straight to the new active waypoint and then leg by leg. Sequencing happens while the aircraft is still up to `WaypointSwitchDistance` short of the waypoint. So at that instant the route ahead loses the distance to the passed waypoint plus the passed-to-active leg, and gains only the direct distance. At a sharp corner that difference is real. The VNAV page's `RouteList` adds a second inconsistency. It weighs each entry by `DistanceTo` from the aircraft, and the TOD by `DistanceTodToLastWaypoint` or `NextConstraintDistance`. Those are different rulers.

My fix is to remember the corner at sequencing time. Before stepping the index, I take the distance to the passed waypoint and whatever an earlier corner still carries. After stepping, I compute the excess: the route through the passed waypoint minus the direct distance. That excess, plus the earlier carry, is taken back linearly as the aircraft closes on the active waypoint. I considered simply measuring through the passed waypoint until it is abeam, but the aircraft cuts inside the turn, so that would overstate the distance. For the return distance I picture a turn that ends as far past the corner as it began before it. That closes on the active waypoint by twice the distance to the passed waypoint, less the excess. I floor it by the carry and by a least return of 0.5 NM, because a turn back on itself leaves almost no closing to measure.

Several edge cases matter. If either end is a "DISCO" entry, the excess is zero, because the profile measures past a discontinuity as if it were not there. A carry may be non-positive or non-finite; then no corner is kept and `CornerActiveIndex` stays -1. `CornerStillToFly()` must return zero in these cases:
- the active index differs from the one remembered;
- the active waypoint's latitude or longitude has changed, meaning the route was edited under it;
- the leg starts from the engage position;
- nothing is carried.

The fraction left is clamped to 0..1, so moving away from the waypoint never inflates the carry. Two quick sequencings add up, because the second one folds in what the first still carries.

For the page I want one list of along-route distances from the aircraft. It includes the corner carry and has one value per entry from the active one to the last. A "DISCO" entry repeats the previous sum and does not move the reference position. `RouteList` then passes `ClimbSideDistance` and `CruiseSideDistance` as the marker positions and drops `tod_reference`. `LayVnavRows` changes to take the active index and that vector. The state gains the corner fields, and the lateral header declares both new functions. The destination distance and the profile's working sums probably need to add `CornerStillToFly()` where they start from the aircraft. That still needs a look, since the expected 124 NM depends on it.

The key test sequences 4 NM before a right angle at B, with 60 NM legs. After sequencing, the destination distance must still be 124 NM. The carry must be zero 4 NM past B. Halfway through the return it must be half the excess. Replacing the active entry must clear it. The layout tests should pin the marker placement against explicit distance vectors, and a page test should cover the climb, cruise and descent phases.